The application initializes COM at start-up in every program, even those that never use it. This drags a dozen shell and COM libraries into every launch and slows start-up. COM and the shell should load only when a folder picker is first opened.

Right now TApplication::Initialize calls CoInitializeEx for the main thread as soon as common controls are set up. It records success in comInitialized_, and the destructor calls CoUninitialize after the forms are deleted. The only thing that needs COM is the folder browser, and SelectDirectory already calls CoInitializeEx itself and pairs it with CoUninitialize when that call succeeds. So the application-wide initialization is redundant for that path. Its only effect is to pull ole32 and, through it, a string of other libraries into every start-up.

I am dropping the start-up call, the matching teardown and the comInitialized_ member from the class. The folder picker will load ole32 and shell32 dynamically on first use and return false if any needed entry point is missing. Some other code might rely on COM being set up by Initialize; that still needs a check. A test should confirm that ole32 is not loaded after Initialize, and that SelectDirectory still works when called repeatedly.